The bot's knowledge, search and mind types, along with the core board and move types and the in-process game support, all sit in the global namespace. This invites name clashes and hides which layer a name belongs to. Each layer should live in its own namespace, and everything should still build and behave as before.

This file sits in namespace frozen and already has its own Knowledge type. To reach the bot's one it writes ::Knowledge and ::PositionsLeft. That works only while the bot's types live at global scope. Once the bot headers wrap their declarations in namespace bot, ::Knowledge no longer names anything. The frozen_knowledge and search_move signatures then stop compiling, and so does search_move's default argument for the positions left. Plain unqualified names would not help, because inside frozen, Knowledge resolves to frozen's own struct. So I qualify them explicitly as bot::Knowledge and bot::PositionsLeft. The bodies copy fields from the bot's knowledge into the frozen copy and are otherwise left as they are.

Across the project, search, easy_move and the mind code go into namespace bot. Board, Move and the board dimensions take a core:: prefix, and the in-process game helpers move into support. Other callers that name these types unqualified probably need the same treatment. That still needs a look. Tests only have to keep building and pass unchanged, since behaviour should be identical.